The catalogue check cannot take in the lending records yet. A lending rule belongs in "Sprawdź katalog" alongside the catalogue's own rules. It has to report a film flag that was lost and a borrower count that was typed by hand, and each of these must be a repairable fault that names its table and record, so that "Napraw" can mend it. A rule like that works on a table the catalogue does not open itself, which is the loans table. It therefore needs to open that table on the same file system as the rest, and it needs to report that table's own engine problems in the same Polish wording the catalogue already uses.

Right now openTables fills a CatalogueTables with the paths and the six engines: films, config, people, pool, friends and the rest. The FileSystem it opened them on is not kept anywhere. The function that turns a TableEngine CheckFinding into a CatalogueFinding, fromEngine, sits in the anonymous namespace, and checkEngines is its only caller. It matches on the finding's where field. "record N" becomes "Rekord uszkodzony" with that recno. "tag X" becomes a "Znacznik indeksu" message, repairable when it is a fault, and takes the recno from any "record " in the text. "index" becomes "Indeks do przebudowania", also repairable when it is a fault. "memo" becomes "Plik memo", and everything else becomes "Plik tabeli".

The lending rule is written outside this file. It has to open the loans companion table next to the films table, and it has two gaps. It has no way to reach the file system the catalogue was opened on. It also has no way to state engine-level trouble in that table the way checkEngines does for the catalogue's own tables. I could have the rule take a FileSystem when it is built, but rules come from a list such as checkCatalogueRules() plus lendingCatalogueRule(date), and checkCatalogue and repairCatalogue are given the fs separately. Building the rule with its own fs would let that fs drift from the one the tables live on. Instead I'm adding a non-owning FileSystem pointer to CatalogueTables, set in openTables, with a default of nullptr. Any CatalogueTables built some other way then gets a null pointer and not a garbage one. A rule that uses the pointer should check it for null.

For the wording, I'm moving fromEngine out of the anonymous namespace unchanged, renaming it engineFinding and declaring it in the header. Copying the mapping into the lending code would split the Polish messages and the repairable flags into two places. Keeping a single mapping means a broken index on the loans table reads the same as one on FILMY.DBF and is marked repairable the same way. checkEngines simply calls the new name, and its behaviour stays exactly as it is. The function body doesn't change: same prefixes, same strtoul parsing of recno, and recno stays 0 when no record is named.

Adding the pointer needs no other edits in this file. openTables takes fs by reference and the tables don't outlive it within a check, so the pointer stays valid for as long as the rules run. If anyone keeps a CatalogueTables beyond that, the pointer would dangle. That usage should be looked at.

The tests should cover the lending rule running through checkCatalogue. A lost ID_OSOBY flag and a hand-set ILE should appear as repairable faults on FILMY.DBF and ZNAJOMI.DBF at the right recnos, with exactly two faults in total. repairCatalogue with the same rules should then come back sound with two repairs, and the flags and counts should be restored afterwards. The existing engine-check tests should keep passing with no change in their text.